Starting the program costs more than it should in font work. Every drawing surface loads the system's general face as its default font the moment it is constructed, although drawing nearly always selects a font first, so the default is seldom used. Fonts that differ only in character set also measure everything again, drawing and counting samples as if the face were new. Startup should avoid both costs, while text printed with no font selected must still appear in the default face, and equal descriptions must still share one font.

Today the Surface constructor asks QFontDatabase for the general system family and calls NewFont with the default points and charset, so every Surface pays for a QFontMetrics and the full MakeFont measuring before anything is drawn. Even a throwaway Surface built only to ask EmHeight pays it. CurrentFont then returns that font whenever the target has no selected font. Separately, the cache key in NewFont includes the charset, but the QFont it builds may come out equal for different charsets. The charset separates fonts without changing how they draw. A second key therefore runs MakeFont again, and that includes the check for the second stroke, which draws and counts a sample twice.

I want the default font made on first use inside CurrentFont. CurrentFont is const, and so is the measuring path that reaches it. A const_cast would hide that the cache legitimately fills during const calls, so I'll make the cache honest instead. I'll move the body of NewFont into a private const FontFor, mark fonts_ and defaultFont_ mutable, and have NewFont simply forward to it. The public NewFont keeps its signature, so callers need no change. The header needs the declaration and the mutable members next to the FontKey map.

For the second cost, before filling a new slot FontFor scans fonts_ for an entry whose stored QFont compares equal to the one just configured, with kerning and shaping already set. If it finds one, MakeFont copies that Font rather than measuring again. I keep a separate slot per key rather than aliasing pointers, so each key still owns its unique_ptr and lifetimes stay simple. The copy carries the QFont and every measured field. The scan is linear, but the cache is small. If several entries match, any of them will do, since they are equal.

A test should cover printing on a fresh Surface with no font selected and confirm that something other than the background gets drawn, which shows the lazy default works. It should also keep checking that equal descriptions, including ones differing only in surrounding spaces, return the same pointer. Constructing Surfaces in the EmHeight loop should keep giving the same em heights.